Several test files each carry their own copy of the same routine. It reads an affine transformation file written by a front end and fills a 16-float matrix. The copies can drift apart. Tests should share one definition, so that a change to how written matrices are read happens in a single place.

This file's ReadMatrix calls kvr::ReadTransformFromFile and takes ownership of the result in a unique_ptr. It dynamic_casts that result to kvrTransformAffine, returns false if the read fails or the transform is not affine, and otherwise memcpys 16 floats from GetMatrixPointer. Another test file holds an identical body. A shared test header holds the same logic as the inline kvrtest::ReadWrittenMatrix. The three copies are duplication, not intent.

The header version can't just be kept where it is. That header pulls in a lot, so I'm moving ReadWrittenMatrix into its own small header, kvrWrittenMatrix.h, and including it from the big header and the other test. I'm keeping each file's local ReadMatrix as a one-line forwarder so that call sites don't change. This file probably needs the new include too. I should check whether the memory, cstring and affine includes are still needed. Tests should still get false for a missing or non-affine file and the exact 16 values otherwise.